The exclusive-lock-with-EINTR-retry loop around flock is written out separately in the temporary-file creation for saves, in the locked append for text files, and in the regular-file locking. All three should share one implementation so their retry and error handling stay consistent.

Today createTemporary calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. Afterwards it checks errno for EWOULDBLOCK to decide whether another instance's cleaner grabbed the new file. That check relies on errno surviving from the loop to the test. The same pattern appears in tryLockRegularFile and, with a deadline added, in the text file's lockForAppend. I am moving the non-waiting attempt into the file-lock module as a function that returns 0 or the error number. The bounded wait becomes a second function built on it. createTemporary then only compares the returned value with EWOULDBLOCK, so the separate locked variable and the errno read go away. The sys/file.h include can leave this file; the file-lock header is probably already included, since FileLock is used here.

Behaviour must not change. A busy lock still means a retry with a new name. Any other error, such as a file system without locks, still falls through to the fstat link-count check and the save continues. Tests should cover a pre-locked candidate being skipped and the no-lock path still saving.